Several test files each define an identical fixture for a fake PostScript printer: install a fake spooler, add a "PS" printer, open a DC, start a job, and return the spooled bytes afterwards. Keeping the copies in step is tedious and error-prone. I want one shared fixture that these tests reuse.

PostScriptFillTest in this file derives from PlatformTest. Its SetUp installs the fake spooler, adds the "PS" printer, describes it as SdPrinterKind::PostScript, and asserts that CreateDC and StartDoc succeed. Its TearDown deletes the DC and removes the spooler. Captured() ends the document and returns the bytes of the last spooled job, or an empty string if there are none. PathObjPrinterTest and PrinterStreamTest carry the same code. I will move all of it, including the `dc` member, into a shared PostScriptPrinterTest header under testing/, and reduce this fixture to an empty subclass so the TEST_F bodies stay untouched.

The harder case is PrinterStreamTest. It also adds a "Raster" printer and clears the GDI call log. Its SetUp will call the base SetUp first and then do those two things. Because the log is now cleared after StartDoc has run, that ordering should still hold, but it needs checking. The includes for PlatformTest and the spooler here probably stay, since other tests may still use them. The existing tests are the proof that nothing changed: they should capture the same PostScript bytes as before.